Several test files each define their own identical view context class that reports a fixed scale and never reports a control as pressed. The copies can drift apart. The tests should share one definition so that a change to the view context interface is made in one place.

Today this test file defines a local `Context`, a final subclass of `view::ViewContext`. Its `scale()` returns the integer given to it, and its `isPressed` always returns false. `checkForm` builds one at the requested scale before it makes widgets for the form's controls. Another test file, the one with `LoadedWindow::paint`, holds a byte-for-byte copy of the same class. If `ViewContext` gains a pure virtual, or if the meaning of "not pressed" changes, every copy has to be found and edited.

I'll move the class into a shared test header, `view_context.h`, under the name `ScaleContext`. Each file includes that header and drops its own copy. A new name avoids clashes with other `Context` names in the tests. Behaviour should stay the same: fixed scale, never pressed. The existing paint and layout checks cover the switch, and no new test is needed. I should probably look for other test files that carry the same class.